The router's statistics come from queries over the whole journal: changes, routes, tasks and tool_calls. Each routing decision runs them again, so decisions slow down as the journal grows. Readers such as the router's ledger need to find out which rows of those four tables changed since they last looked, and then update their own state with only those rows. When that incremental account cannot be trusted, they need to be told to reread everything.

Right now the DB wrapper holds one sqlite3 connection behind mu_ and has no record of what it wrote. A reader that wants fresh statistics has to requery the tables every time. I will register SQLite's update hook when the database opens. The hook appends a (table, rowid) entry for writes to the four tables in "main" and ignores everything else. ChangesSince then returns the slice of that log after a caller-held cursor. The hook fires while a statement runs, and statements run under mu_, so the log needs no lock of its own. Polling the tables for changes would cost as much as the scans I want to avoid, which is why I prefer the hook.

The hook only sees this connection's writes, so each cursor also stores PRAGMA data_version. If another process commits, that value changes and the caller gets nullopt, which means read the tables afresh. The first call also returns nullopt. To bound memory I cap the log; once it is full I drop the older half and advance logStart_. A cursor whose seq falls before logStart_ also gets nullopt. The hook also fires for writes that are later rolled back. Callers must re-read the row to learn its state, and I will say so in the comment. Tests should cover these cases: the first call gives none, then a local write is reported in order; a second connection's commit forces none; trimming forces none for a stale cursor; unrelated tables are ignored.